Tests for window effects can only read pixels out of a bitmap handle today, so they cannot check what a window actually shows on screen. New gradient effects paint straight onto a window's client area. Tests need to read that client area as it looks right now, both for a window of this process and for any process's window as it appears on screen.

The test helper file offers PixelsOf, which reads a bitmap's pixels of any depth through GetDIBits, and AverageOf to average colours. Nothing gets pixels from a live window. The new WindowEffects methods, BlueGradient and GradientFill, paint onto the current window's client area. BlueGradient keeps nothing, so there is no file to inspect. To check them I have to read the pixels back from a device context. I'll add a small internal copier in an anonymous namespace. It creates a compatible memory DC and bitmap, BitBlts the region in, deselects the bitmap and deletes the DC, then reuses PixelsOf and deletes the bitmap. That way depth handling stays in one place.

There are two public entry points. ClientPixels reads through the window's own DC from the origin to the client rect's right and bottom. That suits a window of this process. ScreenPixels maps the client rect to screen coordinates with MapWindowPoints and copies from the screen DC. That works for any process's window, but it picks up whatever overlaps it, and the header should say so. The header also needs both declarations. Tests should check that a painted ramp or gradient shows the expected averages, and that hidden controls don't spoil the reading.